The rule for where a move starts, the program point in absolute mode and zero in relative mode, is written out twice: once in run_block and once where run_buffered restarts a held element. The two copies can drift apart. I want the rule stated once and declared with a clear meaning, so both paths agree on the start frame.

In run_block, pt is first set to program_point(r) and then reset to pos{} when r.ctrl->pty is not 1. In run_buffered, when the status is not status_done and fell_short reports that the held element fell short, *pt is rebuilt with a ternary on pty that does the same thing. Behaviour is the same in both places, but the logic lives twice. If one copy changes, for example to treat another pty value, absolute restarts and fresh blocks would quietly start from different frames.

I'll add start_point(r) next to program_point and declare it in the header. Its comment should say what the point means: where the machine stands in the frame of the point passed to move. Both call sites then use it. I'm not folding the relative-mode case into program_point, because show_position and probably other callers need real program coordinates whatever the mode. A test should check that in absolute mode a short-fallen restart and a fresh block start from the program point, and that in relative mode both start from zero.